The batch check-only benchmark wires the pipeline together by hand. It reads the legend, runs the check, and then runs the findings on the check's scope. The batch front end no longer works that way, so the benchmark measures a path that no real front end takes. It should time the same single analysis run that batch uses, with the legend read the same way.

Today BM_BatchCheckOnly reads the legend with ReadBatchLegend and keeps a SuspectTable. It calls RunCheck with default CheckOptions, then builds FindingsOptions with the outcome's scope and calls FindFindings. The batch code is moving to a single Analyse call, which does the check and the findings together, and it reads a given legend through ReadGivenLegend from cli/LegendInput.h. The analysis test says the findings now take what the check already read, such as its digit runs, instead of reading the text again. A hand-assembled pipeline here would therefore time redundant work that batch no longer does. The numbers would drift from what users actually get.

So I will read the legend with ReadGivenLegend(…, false), call Analyse(text, legend) with the default options, and pass the whole Analysis to DoNotOptimize. The includes swap core/check and core/findings for cli/LegendInput.h and core/analysis/Analysis.h. The legend can become const, which fits Analyse taking it by const reference; the check presumably works on its own copy. The other benchmark file's BM_CheckAndFindings goes through Analyse the same way, so the two stay comparable. Nothing new needs testing here beyond the benchmark still building and running.